Starting the program loads the printing system's library, along with the many libraries it pulls in, even when the user never prints. That costs start-up time and memory for nothing. The spooler library should load only when the first printout is asked for. If it cannot be found, printing should fail gracefully as "spooler unreachable" and the program should not refuse to start.

SpoolerConnection calls CUPS directly today: httpConnect2, cupsGetNamedDest, cupsCopyDestInfo, cupsPrintFile2, and cupsFreeDests in the Destination deleter. The callers read cupsLastErrorString() themselves. Because the header includes cups/cups.h and these symbols are linked, libcups is mapped at startup no matter what. I want the calls to go through a CupsLibrary handle, obtained from cupsLibrary(), that resolves the functions on first use. The header then includes printing/CupsLibrary.h rather than cups/cups.h, probably so the CUPS types stay available. The connection caches the handle in cups_. When the handle is null, the constructor returns early, so http_ stays null and connected() reports false. Existing callers already handle that case.

I could have left symbol lookups scattered through each method. One wrapper with named members keeps the call sites readable and holds the loading logic in one place. The deleter also has to go through the wrapper. The error text moves into lastError(), so SpoolerPrinter never touches CUPS directly. lastError() dereferences cups_. That only works if cups_ is not null when it is reached, and I still need to check the caller's path for that. The test should open a window and then check /proc/self/maps for the absence of libcups. The separate session-bus work lands alongside this change.